The dedicated host writes its log to standard error only as plain text lines: notices, status text and router answers. Operators who run it under a log collector or supervisor cannot get lines that a machine can parse reliably. They want to choose the format on the command line, with `--log-format text` as today's default and `--log-format json` for one JSON object per line. A value other than text or json must stop the program from starting with a clear message, like other bad options do. `--help` must describe the new option.

Today parseCommandLine accepts a fixed set of value-taking options: --port, --time-scale, --bot-speed and --computer. Any other name becomes "unknown option … (see --help)". Once the value is present, takeValue converts it. CommandLine is getting a logFormat field, and core::parseLogFormat is probably available from the host's operator log header. So parsing needs to accept --log-format, map it through parseLogFormat, and reject anything else with "invalid log format … (expected text or json)".

I could add one more name to the chain of comparisons and one more branch in takeValue. I would rather keep the operator options in their own helper, takeOperatorValue. It returns nullopt when the name is not one of them, and otherwise returns the error text, which is empty on success. Then the unknown-option check can ask takesOperatorValue, which runs the helper against a scratch CommandLine with an empty value. Any non-nullopt result, even an error, means the name is known. That keeps a single list of operator option names. It relies on the helper having no side effects outside the CommandLine it is given, which holds here. When the value is taken, takeOperatorValue gets first try and takeValue runs only if the name is not an operator option. The existing missing-value path is unchanged, so a bare --log-format at the end still reports a missing value.

hostOptionsText needs a --log-format line saying that text is the default and json is one object a line. Tests should check that text and json set logFormat, that a bad value produces the invalid-format error, that a missing value is an error, that the default stays Text, and that an unknown option is still rejected.